The byte stream interface still reports Send and Receive results as a bare signed integer, where a positive value is a count, zero means "nothing yet" and a negative value is an error code. The rest of the client, including PeekByte on the same interface, already reports through Status, so every caller has to translate between the two conventions. This makes it easy to mistake an error for a byte count. Send and Receive should report through Status, with where the failure happened attached and "nothing available yet" kept distinct from a real failure. The in-memory test stream and its fault injection must follow the same convention.

Right now cMemoryByteStream::Send returns the byte count as int32_t, and Receive returns either a positive count, 0 when nothing is readable yet, or kDefaultReceiveFailure once the stream is closed and nothing is scheduled. FailSend and FailReceive take an int32_t status that gets handed back verbatim. PeekByte already builds a Status(Where::kSocket, kDefaultReceiveFailure) or Status::Declined(Where::kSocket). So inside this one test stream there are two ways of saying the same things, and the integer one mixes counts and errors in a single value.

The base interface is moving to Status for Send and Receive, and the memory stream has to match. Send becomes Status::Ok() on success. A caller that needs to know how much went out already knows it asked for n, and the real socket only returns success after the whole buffer is written. Receive gets a uint32_t* received out-parameter. It is set to 0 before anything else, so every failure or decline hands out nothing, and it is filled only on Ok. I could return a pair or a count wrapped in Status, but an out-parameter matches what cVhSocket and the replay stream are doing, and it keeps Status free of payload.

The empty case needs care. When nothing is available, a closed stream with nothing scheduled fails with Status(Where::kSocket, kReceiveFailed), and otherwise the result is Declined. The test helper in the socket tests expects declined() exactly when count is 0. That means the memory stream must never return Ok with zero bytes. One case reaches zero after the available check: a Receive with n == 0. max_piece_ is only applied when it is above 0, so the cap alone can't do it. So a zero count also returns Declined.

Fault injection now stores Status. The defaults move into the header as Status(Where::kSocket, kSendFailed) and kReceiveFailed. The old private constants kDefaultSendFailure and kDefaultReceiveFailure go away, so PeekByte switches to kReceiveFailed directly. The stored statuses are taken by value and moved in, which needs <utility>. The stored members are default-constructed and only returned once a countdown is armed, so their default value doesn't matter. Any test code calling FailSend or FailReceive with an integer, or reading Send or Receive as counts, probably needs updating too. The [[nodiscard]] on the new overrides will help flag those callers.

Tests should pin down several things. Send returns Ok and records the bytes and their size. Receive sets *received and returns Ok when data is there. An open but empty stream gives Declined with a count of 0. A closed, drained stream gives a kSocket/kReceiveFailed failure with a count of 0. A fault armed with a custom Status comes back unchanged on exactly the expected call, and later calls succeed again.